The worked joints, a bolt size, a fastening kind, plate thicknesses, washers and every length the window then shows, are written out separately in the calculation tests, the command-line tests and the main-window tests. The three copies already differ. The calculation copy has no three-plate joint, cannot type washer values and cannot expect the "no cut anchor for this size" message. I want one list of joints that all three levels check against, so a new or corrected joint is entered once and the levels cannot quietly disagree.

Today the calculation test has its own JointCase struct. It holds a size given as a list-index string such as "5", a kind, two plate texts, a flat-washer count and nine expected result texts. The test fills Textatu1 and Textatu2, copies the typed count into Textwkazu and fills the two washer thicknesses from the state that SUNPOU sets. It never touches Textatu3 or Textskazu. It also asserts that LabelinfoVisible is false for every joint. That means it cannot express a joint with three plates, a typed washer thickness or spring count, or a size for which no cut anchor exists. The command-line test already has joints like these, a three-plate joint with every washer given among them, and the window test keeps a third table in its own shape.

The drift has a cause. Each level spells a joint in its own vocabulary: an index string here, "--size M12" on the command line, picked names in the window. Each also hard-codes the flat-washer count that goes with the kind. The "1" for cut anchors and "2" for nuts in this file repeat what the window's NutKind keeps in HW, next to its captions.

My plan is a shared table of worked joints under tests/shared. Each joint is named by its size name, kind, up to three plate texts, four washer texts that may be null, the expected results and a noAnchor flag. A null washer text means "leave it as the window fills it in". Here that becomes the kind's preset count, or the thickness SUNPOU placed in the state. The presets should come from calc rather than be copied, so I am moving the per-kind captions and washer presets out of the window's NutKind into calc/fastening_kinds, reached through FasteningKindFor(kind).presets. The window then keeps only NATTO, the caption index and the frame width. A local helper turns a null text into the shown value. The size row comes from worked_joints::SizeRow, and I turn it into the index text that both SUNPOU and Textcb expect. The comparison moves into a shared ExpectShows, given the expected message, either kNoAnchorMessage or empty. The same constant replaces the literal message in the command-line and window tests.

I could instead keep three tables and add a check that they agree. That still means typing every joint three times. Sharing the data is simpler, and each test only translates a joint into its own inputs. The command line builds options and omits --kind for the hex nut. The window chooses a drawing per kind and types only the non-null washer texts.

There are edge cases. Unused plates have to be empty strings, not null, because this test assigns them straight to the fields and the command-line builder dereferences them. Washer texts, on the other hand, have to stay nullable, because an empty string would be typed as a value. The test names come from joint.name through the instantiation's name generator, so shared names must be valid gtest parameter names. I am also moving the instantiation above the kind usings, since it no longer needs them.

The test should pin every result text, plus whether the info label shows the no-anchor message, for every shared joint, including three-plate joints and joints where washers are typed. That way a calculation change either fails at all three levels at once or passes at all three.